ISBN searches in the stock screens match poorly. A number typed with hyphens or spaces finds nothing. Any text that is not a 10- or 13-digit ISBN is paired with "0", so it can pull up records stored as "0". A 979 ISBN gets a ten-digit twin that belongs to no book. Staff also want to find books by typing only the first digits of an ISBN.

Separately, when an uploaded spreadsheet cell holds an error value such as #N/A, the upload should stop with a message that says which cell it is and what the value is.

Today IsbnTwin trims the text. For 10 characters it returns Isbn10To13, for 13 it returns Isbn13To10, and for anything else it returns the literal "0". IsbnTwinCondition then binds the trimmed text as :isbn and that twin as :chisbn. Three things go wrong. Punctuation is never stripped, so a hyphenated ISBN matches nothing. Any non-ISBN search adds "0" to the IN list. And a 979 thirteen-digit number gets a ten-digit twin it should not have. The other searches in the project are being moved to IsbnKey and IsbnLookupKeys, which return the cleaned key plus a twin only where one really exists. This file should agree with them rather than keep its own rules.

So IsbnTwin becomes a thin call to IsbnTwinKey on IsbnKey. IsbnTwinCondition binds each lookup key under numbered names :isbn0, :isbn1 and so on, because the list has one or two entries. I name the parameters instead of hard-coding two so that a single key never drags in an empty or "0" twin. When the text holds no number at all, I keep today's behaviour of searching the trimmed text as typed. I do not turn that into a no-match, because these screens have always accepted free text in the ISBN box. The old :isbn and :chisbn names leave the SQL, so I still need to look for any caller or statement that binds or expects :chisbn, or that might collide with :isbn0.

For partial input I add a condition that uses the exact lookup when the key has 10 or 13 digits. Otherwise it uses a prefix like on the key's digits, or on the trimmed text when there are no digits. Wildcards the user types then keep working as in the other like searches. The screens that want prefix search have to switch to it; which ones is still to decide.

For spreadsheet uploads, SheetReader::cell throws an AppError whose message ends with the value after ": ". I wrap the call, take whatever follows the first ": ", or the whole message if there is none, and rethrow it with CellPlace(row, title). The upload screens must then read cells through this wrapper.

Tests should cover these cases:
- a hyphenated 13-digit ISBN binds the key and its twin;
- a 979 ISBN binds only itself;
- letters-only text binds as typed with no "0";
- a partial "97889" binds "97889%";
- an error cell yields the place and the "#N/A" text.